The number of soil-water-condition radio buttons in TForm2 is hard-coded as 3, separate from the list of item captions they are built from. If the captions change, the two fall out of step. The count should follow the caption list. An unused title accessor should also go.

TForm2 keeps IniHeadItems as an array of three QRadioButton pointers. BuildPanel1 creates the buttons by walking design::kIniHeadItems and stores each one at IniHeadItems[i]. Nothing connects the literal 3 to the length of that caption list. If the list gains an entry, the loop writes past the array. If it loses one, slots stay null. I want the array's size taken from design::kIniHeadItems.size() itself. For that the header has to include app/design.h, which adds a dependency but removes the duplicated number.

The ItemIndex comment still names three conditions (moist, dry, very dry). That comment should stay in step with the captions. In BuildPanel1 the size is passed to RadioItemGeometry, and it is a size_t expression, so I cast it to int explicitly there. I am also dropping the inline ApplicationTitle accessor. It probably has no callers, which I still need to confirm across the project. A test should check that the form builds exactly kIniHeadItems.size() buttons and that none of them is null.